The parameter request builders (write, control and read) and the notify-subscription builder each carry their own copy of the same ArrayList walk: fetch each element, check its class, read an ID byte and a value array, append the entry, stop on the first failed append and raise the build-failure message. The copies have to be kept in step by hand, and a fix in one can easily miss the other. I want them to share one walk and one ID-plus-value handler. Every exception, message, null-element rule and wire byte must stay exactly as it is now.

Today `BuildRequest` walks the Java list with `size_arrayList_methodID` and `get_arrayList_methodID`, wrapping each element in a `ScopedLocalRef`. A null element throws the bridge error "Unable to recovered a HGF_PARAMETER_TLVs instance sent." for writes and is skipped for the other kinds. Read elements must be `cls_HGF_READ_PARAM_TLV`, and their one ID byte goes in as a `LCMP_RECORD_READ_PARAMETER` entry. Write and control elements go through `AddParameter`, which checks `cls_HGF_PARAMETER_TLV`, calls both getters, rejects a null value array, and hands the ID and array to `AppendLeadAndArray`. The loop runs while `rc == LCMP_OK`. A nonzero code ends in `texts.buildFailure`. `BuildNotifyRequest` in the notify file repeats that loop almost line for line, with different classes, method IDs and message texts.

The duplication exists because the walk and the element check were never shared between the builders. Only a handful of things actually vary: the class, the two getters, two message strings, the build-failure message, the record type, and what to do with a null element. I plan to put the first five into a small descriptor struct. The walk becomes a template in the bridge header that takes a callable. The callable returns the append code, or nothing when an exception is pending. A returned `LCMP_OK` means either "added" or "skipped", and either way the walk goes on. That lets write throw on null while read, control and notify skip, without a flag in the shared code.

I prefer a template with a lambda over a function pointer plus a context pointer, because the lambdas need to capture `env`, `kind`, `texts` and the request holder. `AppendLeadAndArray` goes away, and the new append does the class check, the getter calls and the null-value check itself. That way both callers get identical failure handling. Read parameters stay inline in the lambda instead of becoming another descriptor, since they carry a single ID byte and no value array.

The ordering has to stay as it is. The class check comes before any getter call, and `ExceptionCheck` runs after each getter, so a Java exception propagates without a second exception being thrown over it. The 16-bit length cast stays, so values longer than 65535 bytes still wrap as before. `LCMP_ERROR_MALLOC` still comes back as a code, not as an exception, so it surfaces through `buildFailure` like any other failed append. The element reference must still be released each iteration. Keeping the `ScopedLocalRef` inside the template's loop body does that.

The header now needs `<optional>`, and it needs to see `ScopedLocalRef`, `throwLCMPException`, `newExcLCMPclass` and the ArrayList method IDs, because the template is defined there. I'm adding the include of "bridge.h", but I still need to confirm those declarations really reach the header through it. The header comment should describe the contract: null elements are passed through to the callable, and the code or nullopt is what drives the walk. The notify builder becomes a descriptor plus a lambda that returns `LCMP_OK` for null.

Tests should pin down the following cases:
- A null element in a write list throws the bridge error with its exact text.
- Nulls in read, control and notify lists are skipped, and the following elements are still sent.
- A wrong class raises `LCMP_ERROR_BAD_ARGS` with the per-builder message.
- A null value array raises the matching null-value text.
- An exception thrown by a getter is the one the caller sees.
- The encoded entries match the current bytes: the ID first, then the value, under the right record type.
- The walk stops at the first nonzero append code and reports it with the build-failure message.